Amount texts cannot be sorted by value today. Comparing the text directly puts a credit note of -12,30 above an invoice of 12,30, because the sign takes the comma's place and ',' sorts below '-'. Amounts of any width, and empty text, need to sort by value.

The header already offers predicates like AmountIsZero and AmountIsNegative, plus AmountNegate. It has no ordering. Callers sorting amounts fall back on the raw text. For fixed-width amounts that works only among positives: "000000012-30" lands after "000000012,30". I want a three-way comparison that reads both texts as signed hundredths, with ReadHundredths plus the negative flag in the implementation. Nine integer digits fit a long long. I also want a strict-weak less for std::sort. This is better than normalising the text before comparing, since it gives mixed widths 4, 5 and 12 for free.

Some edge cases need pinning down. Empty text counts as zero. A negative zero equals zero. Text that is not an amount must sort before every amount, and two such texts compare equal, so the ordering stays consistent. A test should check all pairs of a list already in ascending order, running from 999999999-99 up to 999999999,99, including 0-01 and 0,01. It should also check each named case in both directions.